When calculateSaturationPoint fails, it leaves the calculator half-updated. A rhyolite water-only saturation that lands in the gap at the 0.6 wt % water step is refused, yet pressure is set to the refused value, waterContent reads 0.6 wt % and the fit's molecular water is left in the melt. Callers then read nonsense. A failed call should set calculationError and leave every melt, vapour and pressure member as it was after the last good point.

calculateSaturationPoint writes pressure = P and clears calculationError first. It then fills waterContent, xH2Omelt, yH2O, henryH2O and the CO2 counterparts as it goes. When it refuses, for example because a rhyolite saturation lies in the gap of the water step or because P is invalid, whatever it already wrote stays. I could add cleanup at each early exit, but there are several of them and it would be easy to miss one. So I'll move the body into a private solveSaturationPoint. The public call will snapshot the members a saturation point sets, run the solver, and restore the snapshot if calculationError is nonzero. The snapshot covers pressure, waterContent, co2Content, xH2Omelt, xCO2melt, yH2O, yCO2, henryH2O and henryCO2. calculationError itself stays set so the caller can see the refusal. The header comment should say the members are left as they were on error.

The test sets up rhyolite at 1473.15 K, water-only. It makes a good point at 3e6 Pa, then tries 5e6 and 5.01e6, which should fall in the gap, and -1 as a plainly bad pressure. For each it expects calculationError == 1 and exact equality of pressure, waterContent, xH2Omelt, yH2O and henryH2O with the good point. It captures stderr so the refusal messages stay quiet.